The window currently acts as the go-between for the game scene and the scripts. GameScene and ScriptScene take the whole ClientWindow and reach into the core and the window's public widgets. The window also relays every game-socket datagram to the dispatcher itself. Because of this, the scene and script drawing depend on the full window, and the window carries networking it should not own. I want the scene and script handlers to depend only on the pieces they actually use. Datagram delivery should belong to the core, so that these parts can be reasoned about and tested apart from the window.

Right now bindScene builds GameScene and ScriptScene from *this and stores them in the public members gameScene and scriptScene. Each one then pulls what it needs out of the window: core(), gamePage->Tela, chatView, showPages. FormActivate connects the UdpEndpoint's datagramReceived signal to UDP1DataReceived, which forwards to core_.dispatcher() unless exiting() is true. As a result, the window has to include UdpEndpoint and know the dispatcher's entry point, and the scene classes are tied to ClientWindow as a whole.

My plan is to give each scene class a Parts struct holding exactly the references it uses. GameScene gets core_.scene(), core_.guard(), the game page, the chat view, Abook, Bt2, and a showGamePages callback. ScriptScene gets core_.sceneRelay(), Tela, the chat view, Abook1, and the same callback. I pass showGamePages as a std::function because showPages is a window concern and the scenes only need "both notebooks on the game page", not the window itself. The drawing and showOnlineList move to ScriptScene, which becomes the one scene port attached to the relay. ScriptScene's destructor detaches from the relay before the window's widgets go, so nothing draws on dead widgets. The two pointers become private gameScene_ and scriptScene_, since nothing outside the window should reach them.

For the UDP side, the window drops its connect and its slot, and the core wires UDP1 to the dispatcher itself. The exiting() guard goes away with the slot. The core's comment says its forwarding stops once shutdown stops the dispatcher, and FormDestroy calls core_.shutdown() right after beginExit(). Whether any datagram can still arrive after beginExit but before shutdown needs a look.

A test should check two things. First, a datagram reaches the dispatcher with no window in place. Second, the relay is detached once ScriptScene is destroyed.